A level that is fixed for a user (own organisation, location, unit, cost center, or self as manager or chargee) only yields a display name, such as a common name or hierarchy path. The job runner needs to compare such a value by its identity, because names are ambiguous and unstable, while the pages still show the name. The fixed selection should provide both.

Today fixed_selection in the settings header returns an optional string. Its implementation looks the value up through a local table of SQL statements, one per level key. Each statement selects only a name as [NAME]: an organisation's or location's common name, a unit's or cost center's hierarchy path, or the person's common name. A "Manager (…)" key is folded into "Manager". So the runner can only match on text, and hierarchy paths or common names need not be unique. I am changing the return type to a small FixedValue that carries an identity and a name. The rule for which level gets fixed should come from the level kinds in the report definition, not from a second copy of that table in settings. That is probably why both settings and the job code now include definition/level_kinds.h. The job code also drops its own name subqueries.

Every caller of fixed_selection has to change. The pages read the name and the runner reads the identity. The tests need to pin the identity for each kind. With a restricted user and "Organisation" above, those are the organisation ID, the location ID, and the unit ID of the link with the highest type (North rather than Sales). Then come the cost center ID and the person's own ID for Chargee, Manager and "Manager (Person)". The existing name expectations and the rule that a failed look-up fixes nothing must still hold. The test data also gains the Hierarchy column for units and cost centers.